Today a remote control session is built from the link, the media tables and a flag, and it is not tied to the deck the panels drive. Because of that, remote commands do not say who sent them. Also, when the recorder raises its error flag, the error text is requested twice, once for the status panel and once for the session with no window. The remote side should act through the deck, passing the sender's address on each command so the deck knows where the operation came from. A rising flag should lead to a single text request, no matter how many places show it.

Today `RemoteSession` is constructed from `main().link()`, `main().media()` and a boolean. Each remote action, such as `play()`, `stop(lock)` or `goTo(timecode)`, takes only its own arguments. The OSC dispatcher calls through `RemoteActions` and ignores the `OscPeer` it receives, so the origin of a command is lost before it gets anywhere. The session also keeps a reference to the main link to the recorder, `main().link()`, rather than a separate one. That is why the mark/state test expects two `0x83` text requests after the error flag rises: one from the status panel and one from the session "without a window". Two components each watch the same flag and each ask for the text.

What is needed is a single owner. The panels and the remote should both go through the deck, and the session should construct from `main().deck()` alone. Each action on `RemoteActions` gains a leading `sender` string, and the session forwards it as the origin of the deck's own operation. Because the remote command then becomes the deck's operation, the checks and the bytes stay the panel's. The `byPanel` comparisons in the transport test are what pin that down. With the deck as the one place that notices the rising flag, the text request happens once, so the expectation drops to one request with a message that says the deck asks once per rising flag. I could have kept the session on that link and just suppressed its duplicate request, but that would leave two paths that can drift apart. Routing everything through the deck removes the cause.

The sender format I want is host and port joined by a colon, for example "127.0.0.1:51000". The dispatcher can build it from `OscPeer`. That file also moves out from under `app/`, and the session header now lives in `remote/`. In the test I add a `kSender` constant of that shape and thread it through every call. The fake actions in the dispatcher test also have to take and ignore the new parameter. While I am in the dispatcher, `isTimecodeShape` can defer to the shared timecode parser instead of its hand-rolled character check. That is probably stricter about field ranges, so goto rejections should still be checked.

The fixture's own `linkOn()` helper goes away. Turning the link on presumably belongs to `PanelTest` now, so the test bodies that call `linkOn()` keep working. I still need to confirm the fixture provides it. The test also wrote `tables().sequences[4].entryCount` directly. Since the media is now owned through the deck, I set it up through `main().deck().mediaForTesting().applySequenceHeader(4, 1, 2)`, which gives sequence 4 two entries as before.

Edge cases the tests should keep pinning are these. With the link off, play, record and goTo must all return "link off", nothing is queued, and the recorded-file count stays at 0. Stop with lock set returns an empty string and queues the lock bytes. Record increments `recordedFileCount` just as the button does. The list commands must still reject out-of-range files, clips, sequences and cues, and malformed timecodes, queuing nothing. Valid ones must queue exactly the expected frames. The mark test must still take the reported timecode, for example "01:56:34:12", into the cue bytes.

Other things still need a look. The main window wiring has to construct the session from the deck. The deck needs to record the sender somewhere meaningful. The header's `setLinkState` and `stateChanged` signal have to keep the subscriber's view consistent with what the panels show.